TLS client code tears down sessions in more than one place, with hand-copied variations: one path always attempts close_notify and another only when the connection is open. I want one shared teardown with the same behaviour everywhere, so callers stay consistent and fixes land in one spot.

Today `TlsChannel::Close` and `StreamConnection::Close` each carry their own copy of the same sequence. That sequence is a single `SSL_shutdown` attempt on the non-blocking socket, then `ERR_clear_error`, `SSL_free` and `SSL_CTX_free`, nulling each pointer. The copies differ only in when the shutdown is sent. `StreamConnection` sends it only while `state_` is `kOpen`. `TlsChannel::Close` always sends it. Its `Start` failure path avoids that by freeing `ssl_` by hand and then calling `Close` just to release `ctx_`.

I'll declare one helper next to `NewTlsClientSession` that takes the session and context by reference. That lets it null the caller's members, so a second call does nothing. A `notify` flag keeps the rule that a failed handshake gets no close_notify. The `Start` failure path passes false, `TlsChannel::Close` passes true and `StreamConnection::Close` passes its `kOpen` test. The helper leaves the socket alone, because `StreamConnection` closes its own fd afterwards. It must cope with either pointer being null. Tests should check that both pointers end up null, that a repeat call is harmless, and that close_notify goes out only when asked.